When a picture is clicked in the image browser, the script editor does nothing with it, so the preview never shows the picked file. Clicking a picture for an image or overlay command should show it in the preview, so the author can see it before confirming.

ScriptEditor turns the palette's and dialogs' notifications into an EditOutcome through onDialog and onPageMap, but it has no handler for a picture click in the image browser. I am adding one that takes the request, which is the palette index, and the number of listed files. I map the request through kindAtPaletteIndex and act only for Image or Over when at least one file is listed. Otherwise I return an empty outcome. In every case I still zero data_.previewX and previewY, so a fresh pick starts at the origin.

The editor only decides what should happen and the caller does the drawing. That matches how the other flags in EditOutcome work, and it keeps PagePreview out of the editor logic. For a normal pick the outcome says to load the selected picture. For an Image whose background keepPrevious is set, it says to build the picture from the base slot instead, since the old background stays. I also report setPictureDialog = request, which the caller probably passes to setPicture, and set showPickedPicture. The caller side still needs wiring.

Tests should cover four cases:
- fileCount 0 gives no action.
- A kind other than Image or Over gives no action.
- Over always loads the selected picture.
- Image loads from the base only when keepPrevious is nonzero.

They should also check that previewX and previewY are reset even when nothing else happens.